The drive-check window and the variants window each hold their own copy of the duty input code. Both fill the material list from the rules database and add a final "type μ directly" entry. Both enable the friction field only for that entry, and both copy the fields to and from the duty texts. The two copies already differ in small ways, for example in which fields they touch and in how they handle a table load error. Any fix has to be made twice. The duty inputs should behave the same in both windows and live in one place.

Today TFormRating::reloadMaterials keeps the current material key and clears MaterialBox while its signals are blocked. It then loads the rating tables and adds one item per friction curve, using the key as the item data. Last it appends the kTypedFriction entry, whose data is an empty string. It selects the earlier key again if that key still exists and index 0 if not, and then calls materialChanged. VariantsWindow::reloadMaterials is a near copy with three differences: it reads the path from form_ instead of main_, it does not clear tablesProblem_ first, and it swallows the RatingError instead of recording it. Both windows also define the same kTypedFriction literal, and both have the same materialChanged rule: the friction field is enabled only when the current data is empty.

Reading and writing the duty fields is duplicated too, but over different sets of fields. The rating window handles nine widgets, adding heat transfer, housing area and other efficiency. The variants window has only six. Its dutyTexts starts from the rating window's texts and overwrites only the fields it owns. I want to keep that, so that the variants run still uses the rating window's heat and area values.

My plan is a small value type, DutyInputs, which holds pointers to the widgets and offers reloadMaterials(path), materialChanged(), read(), read(base) and write(d). Each window builds one in an inputs() const function from its own members, so no state is stored twice. The variants window passes only six pointers, which means the last three must default to null, and read and write must skip them when they are null. I prefer this to a base class or a shared widget, because the two windows arrange these controls differently in their layouts and I don't want to change that. reloadMaterials returns the error message, which lets TFormRating assign it to tablesProblem_ while VariantsWindow ignores it. The comment about a later rating reporting the problem stays in VariantsWindow. Returning an empty string on success also covers the clearing that TFormRating used to do.

The tricky cases stay the same as before. The first fill has no current data, and because the old code checks isValid it falls back to index 0. After a reload the typed-μ entry is found again by its empty data. On a write, a non-empty friction selects the typed entry whatever the material is, and an unknown material key leaves the selection unchanged. That means write must call materialChanged at the end, since the signals may already have fired or the selection may not have moved at all. On a read, friction is blanked when a material key is chosen. The read(base) overload must leave the base's other fields untouched.

Both headers need a forward declaration of DutyInputs and the new private inputs() declaration. Both source files include the new header, drop their own kTypedFriction, and now share the label text. The new header and source file must be added to the build, which still needs checking.

Tests should check several things: a write followed by a read returns the same texts in both the nine-field and six-field setups; the friction field is enabled only for the typed entry; a reload keeps the earlier selection and falls back to the first item when that key is gone; a load failure still leaves the typed entry available and hands the message back; and read(base) keeps the base's heat transfer, area and efficiency values.